When a file being sent shrinks or is truncated partway through the transfer, the engine keeps going and fills the missing data with zeros. The device then receives corrupted content as if it were valid. The write should fail and stop early instead.

The engine sends the input file in cycles, counted by nciclo. From the symptom, it probably sizes the whole job once at the start and then, for each cycle, reads from the file into a buffer. When a read comes back short, it sends whatever is in the buffer, which is zeros. A file truncated mid-transfer therefore finishes "successfully." The fix belongs in the read path. A short or failed read should end the operation with Last_Operation_Failed set. It should not be padded over, and the engine should not try to re-stat the file and quietly shrink the job, because that would still report success for content the user never meant to send. I still need to check where Write stores the size and how failures are reported.

The test needs a transfer slow enough to change the file while it is in flight, so it uses a 115200 baud rate and a 57344-byte random file. It waits until at least two cycles have run, then truncates the file to zero and waits for the engine to go idle. It asserts that the failure flag is set and that nciclo stays below 448, which pins down that the engine stopped early and did not run every cycle.